Each phase file is currently written by one of two routes. Dimension and cost files, and the part files, are built from a shared per-file description. The sales, inventory and budget files instead go through hand-written batch helpers in the worker-batch code. The two routes must be kept in step by hand: the construction order, the destruction order and the batch grouping are each encoded twice. Every file should be written from its description by one path, so the worker-batch code only runs a batch of four writers. Its failures should also be reported through the project's proper exception type rather than bare C strings.

Right now this file does two jobs. The first is the real worker-batch machinery. It sets up stack-limited threads, measures stack use, and `runBatch` starts four writers either in order or concurrently. The second is a layer of file-writing helpers on top. `writeBatchFile` opens an `OutputFile`, builds batches of four writers with a stride and slice index, runs them, and resets the fourth writer first. `writeSalesFile` and `writeSingleBatchFile` wrap it, and `runHistoricalSales`, `runCurrentSales`, `runHistoricalInventory` and `runBudget` are the entry points. The file also holds `salesFileBatches`, which just forwards to `dataSetShape().salesBatches(months, cells)`, and `workerMain`, which catches `const char*` and `...` around `writer->run()`.

The problem is that the phase-file descriptions already know each file's name, capacity, per-writer record counts and how to make each writer. That is enough to write any file, but these four files bypass it. So the ordering rules live in two places. Writers are constructed before the batch runs, and destroyed last first. If one copy changes and the other does not, the output can quietly differ depending on which route a file takes.

I'm making the phase code own file writing. A single routine will walk a file's writers in groups: four go to `runBatch`, while a lone writer runs on the main thread. It pops the owned writers from the back so destruction stays last-first. With that in place, all the file-writing helpers and the `run*` entry points here can go. `salesFileBatches` goes too, and the sales description can call `dataSetShape().salesBatches` directly. I'm not adding a generic "write a file" hook to this file, because that would keep the file-level concern in the batch layer, which is exactly what I want out of it. `workerMain` also leaves this file, and wherever it ends up its catch clauses need another look. Its `const char*` handler only wraps `writer->run()`, so it never catches what `runBatch` throws.

On the failure side, the thread-creation fallback in `runBatch` joins the workers it already started and then throws. It will throw `TextException("unrecoverable")` from the failure header instead of a string literal. The old phase guard in the main header caught `const char*`, so any remaining catch site must handle the new type, or the message would fall through to the "mysterious exception" branch. I'll wrap everything in `namespace qem` as the rest of the code is moving there. Callers outside the namespace will need qualifying or have to move in with it.

Edge cases start with sales batches. The old code computed the slice count as `batches.count() * workerCount` and set the stride to match. The description now uses `batches.slices()`, and I need to confirm those agree so that each writer's slice and stride come out as before. Single-batch files used a stride of 4 with a quota of 0. Whatever the shared path passes for those must give the same records. A group smaller than four must not be handed to `runBatch`, since `Batch` is a fixed array of four.

A test should write every first- and second-phase file through the new path and compare the bytes with known-good output, including with `writersInOrder` set. That pins down construction order, key drawing and slice assignment. A second test should force the thread-creation failure and check that the new exception type reaches the phase guard with its text intact. Stack measurement through `lastBatchStackUse` should still report a value after a batch.